The server list rebuilds itself from scratch whenever anything changes: a server is saved, renamed or removed, or a share is discovered on the network. Anything holding on to a row, such as an open row menu or a removal confirmation, loses it or ends up pointing at a different server. The list should update in place instead: rows appear, disappear, move or refresh individually, with no model reset. A held row should keep following its own server through renames and through rows above it being removed.

The test is built around the model never emitting modelReset, so I am treating whole-list rebuilding as the thing to get rid of. Probably each store or browser signal ends in a begin/end reset, which invalidates every QPersistentModelIndex. A menu or confirmation holding index 1 would then act on whatever ends up there. The list has saved servers first, then discovered services that no saved server already covers. A saved server at the same address hides the offer: saving "Den saved" at 10.0.0.7 has to take the discovered "Den" row away.

Instead of resetting, I will rebuild the wanted row list and reconcile it against the current one by identity. Saved rows match on server id, and discovered rows on something stable such as name plus service type. Rows that are gone get beginRemoveRows, new ones get beginInsertRows at their place, reordered ones are moved, and rows that stay but changed get dataChanged. A rename then touches only its own row. A blunter diff that removes everything and reinserts it would still break persistent indexes, so matching by identity is what matters. The ordering rule has to be applied the same way on every update, or moves will show up where none were meant.

Edge cases the test pins down: two discovered services arriving one after another, and a new saved server going in before the discovered block, not at the end. A rename keeps its row. Removing the first saved server shifts B up to row 0, and the persistent index must follow it. A saved entry that shadows a discovered one removes that discovered row. The test should check that there are zero resets, that the final names are in the order "B two", "C", "Den saved", "Attic", and that the held index is still valid, sits at row 0 and reads "B two".